The discover client takes every reply it receives, even when no sweep of ours is running. So a device that answers once between sweeps survives the end of the next sweep without having answered it. Forged replies also arrive by the thousand. When they are refused, because the device list or a device's address list is full or the device auth is too long, nothing records it, or it would flood the log. Replies should count only during a sweep, and refusals should cost at most an occasional log line.

Today discover_reply_received ignores the source address. It parses the datagram with discover_reply_read and, if that yields a device, hands it to discover_devices_merge. It does this whether or not a sweep is running. A reply that lands between sweeps therefore enters the list without any sweep having asked for it. The sweep-end logic probably treats it as current, so the device can outlast the next sweep that it never answers. My fix is to return at once unless discover_running(c) is true.

For refusals I need to know why something failed. discover_reply_read has to report a reason through an out parameter of type discover_refusal. discover_devices_merge has to return a result: added, updated, list_full or addresses_full. Both signatures change in the discover code, and the client struct gains refusals and refusal_note_at. I log only auth_too_long among the read failures. Garbage packets are common and are not worth a line. Logging each refusal is not an option under a flood, so note_refusal counts every refusal but logs only when clock_ms() has reached refusal_note_at. That line includes the source (now used), the reason and the count since the last line, and it pushes the next allowed line out by discover_refusal_note_ms.

The tests should cover two cases. First, a stray reply between sweeps is dropped, while the same reply during a sweep is listed and then dropped again by the next sweep it does not answer. Second, thousands of forged devices, addresses and long auths fill the list only to discover_devices_max. The known tuner stays with no more than discover_addresses_max addresses, its own address stays preferred, and the whole flood produces one log line.